The "Verweis zu anderen Dateien" (Ctrl+Q) and "Inline Image" menu entries do not exist yet. Their dialog-based commands are not registered with the document command dispatch, so they cannot be reached. Both should be in the menus and should work when chosen.

Today the dispatch file includes headers from generators and references, and collects command spans in moduleTables: dtitel, meta, marquee, zieladr, the input and button modules, text1/text2, dline, and then the frameset, frame, target and background references. The menu definitions in the other file are gaining a "&Verweise" submenu with VerweiszuanderenDateien1 and an Inlineimage1 entry with click handlers. Those handlers probably live in the references Dialog and Dbilder modules, which expose dialogCommands and dbilderCommands. Unless those tables are listed in moduleTables, the lookup by handler name probably finds no match, and the new menu items do nothing.

I include both headers and add the two tables to moduleTables ahead of the frameset entries, keeping the same registration pattern as every other module rather than wiring these handlers in a special way. Order may matter if two modules define the same handler name, so that still needs a look. A test should check that both menu handler names resolve to a command and that the Ctrl+Q shortcut is bound.